Exporting an AES31 ADL over an existing file destroys that file when the export fails. This happens when an event's source is missing or the disk fills mid-write, and the user is left with a truncated list. The user's previous file should survive any failed export, and no stray files should be left behind.

Today Create opens the target itself with fopen "wb", so the user's file is truncated the moment writing starts. WriteBlocks can then stop early with a nonzero code, or the final flush and fclose can fail, and the destructor and WriteAdl simply call Close. Either way the half-written list sits where the good one was. The fix I want is to write beside the target and move the result over it only after everything reached the disk. That means keeping target_ and temporary_ on AdlWriter. Close replaces the target only when writeError_ is zero and otherwise discards the temporary. A separate Abandon closes and discards without touching the target. The destructor and WriteAdl's early-stop path use Abandon, because a block error must never promote a partial file.

Create should refuse an empty path, or one that exists but is not a regular file, since a rename can't sensibly replace a folder or a device. As a result, the old /dev/full test no longer works. The platform helpers for the temporary path, the replacement and the discard still need a look to check that they report errno. For the tests, I want a write with a missing source to return 2 and leave the directory empty. A write under a small RLIMIT_FSIZE should return EFBIG, keep "the user's own ADL" intact and leave no temporary file. That one needs to run in a child process. A successful write should replace the target and leave only that file.